The fault log page works out which controller generation it is talking to by asking for fault record 0 in the long form and judging the reply's length. The lift parameter page also has to know the generation before it reads its parameters. Both pages should decide the generation in exactly the same way, so that they never disagree about one controller and a later fix to the check only has to be made once.

Today CFaultPage::ReadFaultLog runs its own ProbeRequest. That request is record 0 built by RecordRequest in the long form, with Acceptance::Count and a single attempt. If CExchange::Run fails, the read returns NoAnswer. Otherwise m_longFormat is set from whether g_reply's length reaches kLongRecordReplyLength (23). All of this lives in the page's anonymous namespace, so the lift parameter page, which also has to probe the generation before its read, could only copy it. Two copies of a length threshold would drift apart.

I'll move the probe into a shared params/GenerationProbe with a ProbeGeneration(bool&) call that returns false on silence and fills in the long-format flag otherwise. The fault page keeps its early return of NoAnswer and lets the call set m_longFormat. I'm removing ProbeRequest and the length constant from this file. RecordRequest stays for the real record reads, and I'm rewording its comment because the probe is no longer its caller. The shared probe has to build the same long-form record-0 frame itself, presumably the byte-argument A1 request, since it can't reach this file's helpers. Whether it really does needs checking when I write it. Returning a bool plus an out-parameter fits the existing flow better than returning an optional.

A test should confirm three things: silence on the probe still gives NoAnswer, a reply of 23 or more characters chooses the long layout, and a shorter reply chooses the short one. It should also confirm that the request bytes match what the page sent before. The lift parameter page tests should then use the same probe exchange.